The application's user-facing texts are hard-coded Japanese literals spread through the source, such as the config dialog's "の設定" caption suffix and its folder prompts. Because of this the program cannot show its messages in any other language. All of these texts should come from the resources and follow the language chosen for the run.

Today the config dialog file defines four narrow-string constants. One is kConfigCaptionSuffix, which FormCreate appends to FTitle to build the caption. The other three are the browse-folder title and two duplicate-folder warnings, declared extern in the header. The caption is built by concatenation, so the Japanese word order is fixed in code. Another language might want the title in a different place. I am replacing the concatenation with a formatted resource text, FormatText(IDS_CONFIG_CAPTION, {FTitle}), so each translation decides where the title goes.

The other three constants become inline constexpr TText values in the header, pointing at resource ids. That means their definitions in this file have to go, or the build hits conflicting declarations. Everywhere these constants are read probably needs a look, because the code now gets a TText where it used to get a char pointer. A test should check that the caption still contains the application title. With the Japanese resources it should read exactly as before, title followed by "の設定".